When a dictionary's name contains something that looks like a placeholder, such as "Cento%1", the transfer messages come out wrong: the name is probably mangled, with later values like the server's name or the count of entries taking the place of the "%1" inside it. The upload and download messages, and the message for a name the server refuses, should show the name exactly as the user typed it. The server name, folder and entry count should still appear in their own places.

The upload and download messages, and the refusal from Carica for a name the server cannot take, are all built from a template with the dictionary's name dropped into it. My guess is that they fill the template with chained QString::arg calls. After the first call puts in the name, its own "%1" becomes the lowest placeholder left, so the next value goes there instead of where it belongs. A user who names a dictionary "Cento%1" then sees a broken message, and the count ends up in the wrong spot.

The fix is to fill each template in a single pass, using the multi-argument form of arg with every value already a string, so text that has been put in is never scanned again. I could escape "%" in the name instead, but that is fragile and easy to forget. A single pass also fixes the same fault wherever it appears, and the same care is probably needed elsewhere, for example in the duplicate-headword message, where a headword like "sconto %1" sits next to an entry number.

The tests pin three paths. MessaggioCarica with a done outcome and two entries must give «Cento%1» è stato caricato sul server prova con 2 schede. MessaggioScarica must say the name went into the program's folder with 2 schede. A real Carica of a fixture file under the name "Cento/%1" must return a dettaglio that quotes «Cento/%1» intact, followed by the text about a name of at most 250 characters. Checking with contains on the full sentence means both the literal "%1" and the number in its right place are verified together.